The task dialog window cannot tell a button press apart from the user closing the window with Escape or the close box. In both cases it reports the default result, so any caller that needs to know whether the user really answered cannot find out. A text prompt built on this dialog also needs a one-line input field placed above the command buttons, and it has to be able to tell "confirmed" from "dismissed" so that dismissing it never counts as entered text.

Today run() sets m_result to m_spec.defaultResult, starts the timer if there is one, calls exec(), and returns m_result. A button click writes the button's result and accepts. The timer writes the default and accepts. Closing the window writes nothing, so m_result still holds the default. That makes a dismissal look exactly like a time-out or a press of the default button. I'll add an m_answered flag. run() clears it, and both the button handler and the timer handler set it. run() then returns m_result when the flag is set and a Cancelled value of -1 otherwise. I'm keying on the flag and not on exec()'s return code because the timer path also accepts, and I want that path to count as answered with the default.

For the input field I need to put a QLineEdit before the buttons, after the dialog has been built. So I'll keep a pointer to the vertical layout and record the layout count just before the buttons are added in m_buttonsAt. addInput() inserts at that index and increments it, which keeps several inputs in order and all of them above the buttons.

Callers have to change with this. taskDialog() in the windowed prompts should map Cancelled back to the default so its behaviour stays as before. The new inputText() reports confirmation only when the result is not Cancelled, and only then copies the text. One edge case: if a button's result were -1 it would collide with Cancelled, so the values used for button results probably need checking. Tests should cover a button press, a time-out returning the default, and a close returning Cancelled. They should also check that an added input sits before the first button.